Damaged image files, such as TIFFs cut short partway through or RLE8 BMPs with flipped bytes, drive the image codecs to seek and read well past the end of the file's data. The public image API has nothing that checks what a view shows after loading such a file. The view should behave as it does for any unreadable file and come up empty. When a two-page file is cut inside its second page, the view should show the intact first page. This should hold whether the file keeps its own name or is named ".gif".

The API test file already checks that an undecodable file leaves `ui_image_width` at 0 and switches off tiled mode. It has no test for truncated or byte-flipped files, where the codec seeks beyond the data instead of failing straight away. The renderer-level test is getting a matching case, and the memory stream header now says the stream never reads outside its memory. I want the public API to confirm that result from the caller's side. I'll reuse the shared damaged-file set from the test support library so both suites run on the same bytes. That set gives each file's name, its damaged and intact bytes, and an expected outcome. Writing new fixtures here would let the two suites drift apart.

For each file I first load the intact version and assert a width of 320. Only after that do I load the damaged one. That ordering proves the damaged load actually clears the view or replaces it, and doesn't just leave it empty from the start. I try each damaged file under its own name and again with ".gif" appended, because the viewer's GIF path handles files differently. Refused files should leave width and height at 0. Files cut in their second page should still show 320×200. Any other outcome only has to load without crashing. `SCOPED_TRACE` on the name tells me which file failed.